Failure wording today yields a single joined string, "reason (detail)". Store operations now return a structured error that holds our reason and the server's detail apart. They need the same wording split into those two pieces, so that their text matches the existing failure text exactly.

Right now the anonymous worded() helper builds the full string directly. It strips the driver's prefix through serverPart(). If the detail already begins with our own words, it returns that detail unchanged. Otherwise it picks a reason from failureReason(), falling back to NoConnection when the text looks like a lost link, and then to the given fallback. Last, it glues "reason (detail)" together, or uses whichever half exists. Callers that want to store the reason and the detail separately, such as the store's error type, cannot recover them from that string without parsing it.

I will split the logic into a parts step and a joining step. worded() then becomes their composition, so the wording cannot drift between the two paths. When our own words are found, they go into the reason slot with an empty detail. That keeps the "wording twice changes nothing" property.

The tests should check that StoreError built from the parts gives the same text as failureText() for every data row. They should also check that StoreError::fromTransaction matches failureText(db, tx.error()).